A few dispatcher tests are fragile and hard to read. The peer-address tests set up and tear down their own server and handler inline, and an early assertion failure leaves the handler registered and the server running for later tests. The default-handler test checks two unrelated things at once: that calls run unlocked without Attach or Detach, and that reads fall under the "nuv.http" SERVER_READ_TIMEOUT. The read-timeout check only works by sending a second partner request so two calls can meet. Each test should check one behaviour, clean up on every path, and not depend on such timing.

Today the two peer-address tests each build a server with a different DISP_TRUSTED_FRONT_ENDS list, register a PeerHandler on the fixture's dispatcher, ASSERT_TRUE that AddServer works, call PeerSeenWith(server) to send a request carrying a PeerIPAddress header of 10.9.8.7, and then remove the servers and deregister. If AddServer fails, ASSERT_TRUE returns at once and nothing is cleaned up. The same setup also appears twice, with only the trusted list and the expected peer changing between the copies.

I will make PeerSeenWith take only the trusted front-end string and do the whole round trip itself. It builds its own KaNuvHttp::Dispatcher from a default KaPaxConfig::Configuration_t with the flags true and false, creates the server, and registers a PeerHandler. It sends the request only if AddServer succeeds, and it always calls RemoveAllServers and Deregister before it returns. A failure then shows up as a wrong string in the caller's EXPECT_EQ, and no handler or server is left behind. I could keep using the fixture dispatcher and just move the cleanup, but a dispatcher owned by the helper keeps each call separate from whatever the fixture has set up. I still need to check that those constructor flags match how the fixture builds its dispatcher, so that trusted front ends are honoured in the same way. Each test then becomes one line: 10.1.1.1;192.168.0.1 expects peer=127.0.0.1#, and 10.1.1.1;127.0.0.1 expects peer=10.9.8.7#.

The default-handler test registers BodyHandler all("/ignored/", false, 2). The 2 probably makes each call wait until two calls are inside at once, which is how the test proves the calls run together, with maxInside reaching 2. The read-timeout part reuses that handler, so the stalled POST, which says 10 bytes but sends only three, needs a partner POST to get past that wait. It then expects "timed out after " with a value below 3000, instead of the 10000 from DISP_READ_TIMEOUT. That ties the timeout check to the concurrency setup and makes the final calls count of 4 depend on both pairs.

I will split it. The existing test keeps the concurrency, Attach and Detach checks, is renamed to DefaultHandlerRunsUnlockedWithoutAttachOrDetach, no longer sets SERVER_READ_TIMEOUT, and expects calls to be 2. A new test, DefaultHandlerReadsUnderTheServerReadTimeOut, sets SERVER_READ_TIMEOUT to 300 while DISP_READ_TIMEOUT stays 10000. It registers a BodyHandler without the 2, so no partner is needed, and sends the stalled POST alone. The client is created with a second argument of 20000, probably its own read timeout, so the client keeps waiting past the 300 and the server's time-out reply has time to arrive. The assertion stays the same: the reported time must be below 3000, which tells SERVER_READ_TIMEOUT apart from DISP_READ_TIMEOUT. At the end it removes the servers and calls Register(nullptr, true) to clear the default handler.

The edge case to watch is that the new test really measures the server's timeout and not the client's. That is why the client's limit must sit well above 3000, so a slow run cannot pass by giving up early on the client side. I also need to check that the default handler does not block a lone request when it is built without the two-call count.

All of this stays inside the tests. The dispatcher's own code does not need to change for this. What the tests should pin down is: the trusted-front-end rule in both directions, the default handler's unlocked calls without Attach or Detach, and the server read timeout on its own, each in its own test.